Every lane in a step-lane set runs its own sample-by-sample clock each block, even though most lanes usually share speed and position. That costs CPU on every block. The set should avoid the repeated clock work. Every lane must still end each block exactly as its own run would leave it: events, flags, position and step offsets. Sets that only store values, and never play, should also stop carrying event lists.

Right now StepLaneSet::process loops over the active lanes and calls each lane's process(samples). Each call walks every sample, advances position, and records step passes and events. With up to 15 lanes that usually stand at the same speed, position and step count, the walks are identical. I want the first lane of a run of matching lanes to act as leader. It records its step passes, meaning sample offset and step index, into a buffer owned by the set, kPassCapacity entries long. The lanes that follow it check runsLike against the leader's clock as it was before the leader ran. A match means they replay those passes through the same passStep code, so per-lane values, the off flag and overflow still apply. They then copy the leader's final clock state. If a block passes more than the buffer holds, process still returns the full count, and the follow condition fails, so each lane runs alone. Step positions depend only on step count, which is why comparing stepCount and beatsPerStep is enough.

The constructor gains a listsEvents flag so that store-only sets skip event storage and the pass buffer. The lanes then need optionally owned storage that passStep checks for null. Tests should cover both kinds of set. They should also compare a shared set against lanes run alone, across mixed block sizes, a speed change, an odd step count, and position jumps.